MXF audio currently gets no per-unit audio index. The sample total comes only from the container's duration, so there are no positions or times to seek to. When an MXF index table is available, each of its rows should become one index entry: the unit's byte position, its sample count and its time. The entries must follow each row's temporal offset. If an offset points outside the table, the whole table should be refused with a clear message and a total of zero. Inputs that have no table should behave exactly as they do today.

Right now Build_Mxf_Audio_Index only sets first_audio_time to 0. Its comment says the reader keeps no MXF index table, so the session keeps whatever total the container's duration gave it. No index entries are ever created for MXF audio, and Get_Audio_Index_Entry has nothing to return for these inputs.

I want the table handling in a separate function that takes a raw table pointer and a row count. As far as I can tell, the reader still hands no table to the session. Build_Mxf_Audio_Index can therefore call the new function with a null table and zero rows. That path returns early after resetting first_audio_time and leaves the duration-based total alone, so present behaviour is unchanged. Splitting it this way also lets a unit test and the fuzzer feed tables in directly, without building an MXF file.

Each row is 15 bytes. Byte 0 is a signed temporal offset, byte 3 starts a big-endian 8-byte stream offset, and byte 11 starts a 4-byte slice offset. I could take positions row by row in order, since that is what a plain loop would do, but that ignores reordering. Instead, for row n, I follow n plus the signed offset to the row that holds the position. The position is that row's stream offset plus audio_header.search_start plus its slice offset. The sample count is payload_bytes divided by sample_group_bytes, or 0 when the group size is 0, so there is no division by zero. Time starts at 0 and grows by ticks_per_frame for each unit.

The main edge case is an offset that leads before row 0 or past the last row. I do the sum in int64 after casting the byte to int8, so 0xFF means -1 and not 255. Clamping such an offset would quietly produce a wrong position, so I refuse the table instead. The function reports "MXF index entry %d refers outside the index table", sets the total to 0 and returns 1. If putEntry fails, the function also returns 1. Whether putEntry reports its own message still needs a look. The header needs a declaration that documents the row layout and the 0 or 1 result. The fuzzer should also read its data as a table for audio formats 11 and 12. It should check that the result is only 0 or 1, and that a result of 0 leaves exactly one index entry per row. While I'm in the test file, I'll also put braces on the one-line if in DeliveriesEqualFfmpegs.

The test should build three rows with offsets 0, +1 and -1. Entry 1 must then take row 2's position, and entry 2 must take row 1's stream offset plus its slice offset of 0x10, each with search_start added. Every entry should have 1602 samples, time n times 1602 times 562.5, and a total of 3 × 1602. Setting the first offset byte to 0xFF on a fresh session must return 1, produce the exact error message for entry 0, and leave a total of 0. Freeing both sessions lets the leak checker confirm that the index is released.